The host-facing interface, along with its mode and mouse-pointer enums, is declared under the conversion namespace. Yet it lives with the other host pieces: the error trap, the path helpers and host/host.hpp. The window adapter and every test double therefore spell these types as conversion::. The types should be named where they belong, under host, so each layer's ownership is clear. Behaviour must not change.

Today WindowHost derives from conversion::Host. Its Mode() maps the checked option button to conversion::ConversionMode: option 1 gives OneToOne, 2 gives ManyToOne, 3 gives OneToMany, and anything else gives None. SetPointer and Pointer pass conversion::MousePointer straight through to the form. The header it includes is host/host.hpp, and the trap and path helpers already come from the host directory. So the conversion:: qualification is a naming mismatch, not a dependency the code actually needs. I am moving Host, ConversionMode and MousePointer into the host namespace. I am not adding aliases in conversion, because an alias would keep the confusion alive and hide stale uses.

In this file the edits are purely the qualifiers in Mode, SetPointer and Pointer. The option-to-mode mapping and the None fallback stay exactly as they are. The same rename has to reach every other user. The window header's base class and overrides need it. ConversionRun's constructor, its Trap, ErrorLocation, FolderExists, NextCounter and CollapseBackslashes calls, and its mode switch need it too, and I will sort its includes while I am there. SilentHost, FakeHost and ScriptedHost also need it. There are probably other spots that still need a look. A test only needs to show that the doubles still compile against host::Host, and that the existing conversion-run tests pass with no change in results.